When `image insert --json` writes an output path whose bytes contain UTF-8-encoded surrogates (such as ED A0 80 or ED BF BF), those bytes can end up in the JSON output unchanged. The same can happen with `image list --json` when a file's user-interface name holds a lone UTF-16 surrogate. That output is not valid JSON, and strict parsers refuse it. The JSON should carry U+FFFD in place of each such byte or lone half. Real characters, including properly paired surrogates such as U+1F600, should come through intact, so that any consumer can parse what the tool prints.

The JSON writer already turns bytes that are not UTF-8, such as a stray FF or a truncated C3, into U+FFFD. It does not yet treat the three-byte sequences from ED A0 80 to ED BF BF as invalid. Those sequences are well formed in shape but encode surrogate code points, which UTF-8 forbids, so a path that holds them probably passes straight through into strings like `output`. The user-interface name is another route in. It is UTF-16 on disk, and if the conversion encodes a lone D800 or DFFF as a three-byte sequence, the same bytes reach the writer.

I would fix this where strings are written as JSON, not in each command. That way, insert, list and anything else that echoes user data all gain from it together. Each byte of an encoded surrogate becomes U+FFFD, which matches how other invalid bytes are already handled, so an ED A0 80 yields three replacement characters. A pair of encoded halves, ED A0 BD ED B8 80, also becomes six replacement characters. It is not re-joined, because CESU-style pairs are just as invalid. The neighbours U+D7FF and U+E000 must stay as they are, so the check has to be exact on the second byte, A0 through BF after ED. I still need to check whether the UTF-16 decoder for UI names encodes lone halves or already replaces them. Either way, only a proper pair may become a four-byte sequence.

The writer's unit tests cover the byte-level cases. This test covers the command-level behaviour from end to end. First it builds an FFS from a PE32 through `RunImageFfs`. Then it inserts that FFS into a small image with an output path of stem plus ED A0 80 ED BF BF plus ".fd". The test asserts that the status is 0, that nlohmann::json parses stdout without throwing, and that `output` equals the stem, six U+FFFD and ".fd".

For list, it hand-builds a file with GUID 0EEEEEEE-…-000000000001 and type 0x06. That file holds a section of type 0x1B and a user-interface section (0x15). The UI section carries "a", D800, "b", DFFF, "c", the pair D83D DE00, and a terminator. The expected `ui_name` is a, FFFD, b, FFFD, c and F0 9F 98 80. This pins down that one lone half yields exactly one U+FFFD and that the valid pair survives. The test needs to include nlohmann/json.hpp so it can parse the output.